The page printer widget holds its document engine as a separate member. Every change the engine makes, such as a margin set, the orientation, the page shown or the end of a document, has to be forwarded to the widget through a listener, and print progress goes through a separate interface. The widget should simply be the document and hear of these changes directly, without that forwarding.

Today setMarginTop, setMarginBottom, setMarginLeft and setMarginRight clamp the value against PageHeight() or PageWidth() minus the strip, store it, and call Changed(DocumentChange::Repaint). Changed is a const helper that calls m_changed if a listener is set, and TPagePrinter sets that listener in its constructor to reach its own DocumentChanged. I am turning PageDocument into a base class of the widget. It gets a virtual destructor and a protected virtual DocumentChanged that does nothing in the engine and that the view overrides. That removes Changed, the listener and the PrintProgress interface, so every place that called Changed must call DocumentChanged instead, and that includes these four setters. A plain rename keeps the Repaint kind: margins only need a repaint, not new scroll ranges the way PageGeometry does.

The base Loaded() now fires PageGeometry itself, which replaces the widget's own Loaded wrapper. The widget's constructor calls Loaded() in its own body, where virtual dispatch already reaches the override, so the view still gets its first update. A test should subclass PageDocument and record the notifications. It should check that each margin setter reports exactly Repaint and that clamping to the strip is unchanged.